The name of a recording's frame file ("IVUS.0.jpg", prefix plus number plus ".jpg") is spelled out by hand in many places: calibration, the main form, the players, the export run. If the naming rule changes, these copies drift apart. I want every frame path built from one shared rule.

The calibration form builds the path of the first IVUS frame by joining AppPaths::RecordingDir for the selected patient with a hard-coded "IVUS.0.jpg". The main form, the angio frame, the player frame, end-diastolic detection and the export run all carry their own copies of the same pattern. Export even has a private FrameFileZero helper that rebuilds the patientData folder layout. I want a single AppPaths::FrameFile(patient, recording, number) that wraps the recording folder and the shared file-name rule. Then the calibration form asks for frame 0 directly instead of pasting text. Callers that only have a folder and a prefix, such as TPlayerFrame and TAngioFrame, use FrameFileName instead. On the core side, the frame_files helpers move under study/ so that import and reconstruction share them.

The comment still holds: calibration always reads frame file 0, whatever the IVUS window shows. The thrown error still uses the file path. A test should pin FrameFile(code, "IVUS", 0) to the same path the old concatenation produced, and check the numbering of large and negative-adjacent values. The players pass frameNumber - 1, so that offset has to be checked too.